When the reader opens on the desktop, keyboard input does not start in the current pane's page once the window becomes active, whether on a first start or after a restart. The keys should land in that page straight away, so the user can read and navigate without clicking first.

The test TheKeyboardReachesThePagesAndTheirMenu already has helpers, focusedPage, currentPage and keysAreIn, and it goes on to check how the keyboard moves between book panes on the first screen. It never checks where focus lands at startup. I want to pin down that, once the main window is active, the focused page is the current pane's page. I need to check this twice, on a fresh launch and again after quit and launch, because restored state could take a different path. The application side probably needs a look too, to make sure focus is handed to the current page when the window is activated.

On the offscreen platform no window manager activates the window. So the test calls activateWindow and waits with qWaitForWindowActive before polling with waitFor. A SCOPED_TRACE tells the two runs apart, and keysAreIn names the widget that holds focus when the check fails. After the restart, window and main must be reassigned so that the rest of the test works on the new window.